Files our export wrote must be recognised as ours when a folder is read back. Multi-band exports will no longer carry a Camera:BandName, so they would go unrecognised. Other cameras' TIFFs that carry that name could be mistaken for our exports.

Today ShapeOf walks the TIFF directory, finds the XMP tag (kXmpTag) and marks the file as exported when the packet is longer than 4 bytes and contains "Camera:BandName". That marker is about to stop working. The XMP writer is switching to the layout a photogrammetry parser expects. A single-band file keeps Camera:BandName as an attribute, but a multi-band file gets its names in a Taloran:BandNames attribute. Stacked exports would then fall out of the check. The check also never identified us: Camera:BandName is a shared field, so a TIFF from any camera that writes it could pass as one of ours.

The better marker is our own namespace. I'll search the packet for kTaloranNamespace, from the xmp packet header, rather than a field name that can move between attributes and elements. I still need to confirm that the writer declares that namespace in every packet, single-band ones included, or those would now be missed. A test should read back a one-band and a four-band export and see both flagged, and see a TIFF whose XMP holds Camera:BandName but not our namespace stay unflagged.